The launcher needs to use the KestOrb binding for its jobs. Today the binding demands all 41 exports, and it refuses a library that lacks any one of them. The launcher never adds inclusion objects and never fills the SAN view. So a library that lacks only those two exports should still work for the launcher. The publisher must keep its all-or-nothing check.

The launcher also needs to read a string property from an open object, and the binding cannot do that yet.

Any entry the caller did not ask for must answer 4102 and call nothing.

Right now CKestBinding::Load walks all kKestExportCount names in order and calls GetProcAddress on each one. If any lookup returns null, it releases everything. That is the intended behaviour for a publishing pass, because a half-installed library then fails the pass instead of the program. Every forwarding method repeats the same three steps: return KESTORB_ERR_GETPROCADDRESS if not bound_, bump calls_, then call the Entry with context_ first. Once bound_ is true, every entry is assumed to be non-null, and that assumption is the problem. The launcher only ever calls 39 of the names, yet it is held to all 41. And if I make Load tolerate missing names, a bound binding can then hold null slots.

I'll have Load take the set of names being asked for. The default is the full publisher set, so existing callers keep today's behaviour without edits. The launcher set leaves out kBpvAddInclusion and the SAN populate entry. That entry needs an index in the Index enum, and its position in kKestExportNames appears to be 39. I'll check that against the names table before relying on it, along with 16 for the new GetPropString. A small free function, KestExportWanted, decides membership by index. Load skips any index that function rejects, so the slot stays null and is never looked up.

I could keep a separate name list for the launcher, but two tables that must stay aligned with the Index enum would drift apart. I could also have Load accept missing names and only flag them, but that would weaken the publisher's all-or-nothing guarantee. A predicate over the single table keeps one source of truth and keeps failures strict for whatever was asked for.

Because slots can now be null while bound_ is true, each forwarder also has to check its own entry. That is a good moment to collapse the twelve copies of the boilerplate into one Forward template. Forward checks bound_ and the entry, returns 4102 otherwise, counts the call and passes context_ plus the arguments. Every forwarder becomes a one-liner, and the null-entry check cannot be forgotten in one of them. calls_ must not be incremented on the 4102 path, just as today. GetPropString is added the same way, with the signature name, buffer, isNull and size taken from KestGetPropString. The header and its top comment need updating to describe the two sets and the "not asked for" case.

There are edge cases to handle. Under the launcher set, a library that really does export the two skipped names still leaves them unbound, which is correct because the launcher must never reach them. Release presumably clears entries_, so a later Load with the publisher set starts clean; I should confirm that. OpenContext and the other lifecycle calls go through separate code paths, which still need a look to confirm they don't rely on the skipped slots.

The test should load, for each name in turn, a stub library missing only that name, using the launcher set. Exactly two loads should succeed with Bound() true: the inclusion one and the SAN one. All the others should fail with KESTORB_ERR_GETPROCADDRESS and leave nothing bound. On the two that succeed, BPVAddInclusionObject must answer 4102 both before and after a successful OpenContext. That shows a null entry is refused even with a live context. The existing test that drops any one name under the default set should keep passing unchanged.